In the line editor, pressing Next Line copies the current text and moves the copy one and a half line heights lower. If the host refuses that move, the copy stays on top of the original with the same text. The result is two identical texts drawn over each other, and this survives after the user clicks OK. When the move fails, the user should see the host's error and keep editing the same line. The drawing should show no duplicate text at that spot, just as Cancel leaves an emptied copy rather than a second text.

Today btn2Click takes current.Copy() and then calls copy.Move(p, q) with nothing around it. When Move throws, the error goes up and the user sees it, and current stays as it was. But the copy is already in the drawing, unmoved, with the same text as the line it came from. Deleting the copy would be the obvious fix, but that is another host call that can fail too. Emptying it matches what Cancel already does to a copy, so I catch the failure and empty the copy instead. I wrap the copy's object as an IAcadText, set its TextString to an empty string and call Update. Then I rethrow, so the user is told the move's own error. If the cleanup fails as well, I swallow that error so it cannot hide the first one.

The test injects one failure on Move and types "one" before pressing Next Line. It then checks that exactly one message box shows "Cannot move", that the form is still visible, and that Edit1 still reads "one". After OK, the drawing should hold two entities: the original with "one" and an emptied copy.